Fetches are being taught to go through an HTTP proxy. Some proxy failures can never succeed on a retry: a proxy URL that names no HTTP proxy, or a proxy that wants a password that was never given or that refuses the one given. These should end the fetch at once instead of being retried like passing network trouble.

Today IsSecureConnectFailure returns true only for the certificate failures (untrusted, wrong host, expired), a failed handshake, and TlsUnavailable. Probably its callers use it to decide that a connect failure is final and not worth another try. The new ConnectFailure values for proxies fit that idea in part. ProxyUnusable, ProxyWantsPassword and ProxyRefusedPassword cannot pass on a later try, because nothing about the request changes between tries. ProxyNameNotFound, ProxyRefused, TunnelRefused and TunnelClosed can be passing trouble, so they stay retryable, the same way the direct connect failures do.

With proxy cases in it, the name "secure" no longer fits. I rename the function to IsLastingConnectFailure and rewrite the header comment to list the proxy cases. I turn the chain of comparisons into a switch with a default of false, so the list is easy to scan and to extend. Every caller of the old name still needs a look and a rename. A test should check that each of the eight listed values returns true, and that ProxyRefused, TunnelRefused, TunnelClosed and None return false.